When a read or write of a program fails part-way, zavectl prints "Команда не выполнена" on stdout, and stderr gets only a terse summary, or for Ctrl-C just "прервано оператором". Scripts that watch stderr miss the failure marker. The operator is not told which port and which operation failed, or why (no answer from the device, or interrupted). After a failed write, nothing warns that the device may now hold a mix of old and new program. All failure output should go to stderr: port, operation and cause, and for writes a warning about a partial program with the exact command to repeat.

Today a failed device command ends with the timestamped "Команда не выполнена" as the last line on stdout. For a failed read, stderr then carries only "zavectl: программа не считана, файл … не записан". For a write cut short by Ctrl-C, stderr carries only "zavectl: прервано оператором". The cause and the port are either absent or appear without saying what was being done. A write that dies halfway is worse: the device has accepted some blocks and not others, and nothing tells the operator.

I want the failure marker to move to stderr, so stdout ends with the operation's start line ("Старт чтения программы" or "Старт запись программы"). Right after the marker comes one diagnostic in a fixed form: "zavectl: <port>: <operation> не выполнено/а: <cause>". The cause is either "устройство не отвечает" or "прервано оператором". Keeping the port and operation in that line, rather than repeating them in each command's own message, means read and write share one code path for reporting the error. That shared path probably sits where the command result is turned into an exit code. The existing read-specific line about the file not being written stays as the third line. Write gets a new third line instead: a warning that the device may hold part of the new program and part of the old, ending with the full command to repeat, "zavectl write --port COM200 " followed by the file. Spelling out the command lets the operator copy it directly.

The Ctrl-C path has to go through the same reporting. The interruption should no longer short-circuit to its own bare message; it should become a cause string inside the shared diagnostic. Because an interrupted write also leaves a partial program, it should get the same three-line shape with the repeat hint. The exit code stays kExitDevice in every case. I also need to check that the timestamped marker keeps its prefix when it goes to the error stream, because the tests normalise the timestamp with unstamped on stderr as well.

The tests should pin down several things. The last stdout line must be the start message. For a read that gets no answer, all three stderr lines must match exactly. For the halfway write and the Ctrl-C write, stderr must have exactly three lines, with exact text for the marker and the cause line. The repeat hint is checked by prefix, since the file path varies. The simulator checks stay unchanged: no extra frames are sent after the failing block, and no file is written on a failed read.